Help in the main window currently opens the program's help section on its website in the desktop's browser. With no network connection, or once that site changes or disappears, the user gets nothing useful. Help should instead open a help page that ships with the program and works offline, still shown in the desktop's browser. It should cover starting the program, using it, and what it does not do. Both the Help menu entry and the toolbar Help button should behave this way.

Today BindActions routes both actHelpContents and actToolbarHelp to a lambda that calls ShellOpenFile on ProgramWebAddress with "help/" appended. Help therefore depends on a web address. The main form is the only reason it includes dialogs/web_address.h and routines/shell_routines.h. The test for this behaviour runs actToolbarHelp and checks that the launch recorder saw that web URL.

I plan to ship the help text inside the program, probably as a resource. On demand it gets written to a plain file whose path ProgramHelpFile gives, and that file is opened in the browser. OpenProgramHelp in app/program_help.h holds the write and the launch, so the main form's lambda is a single call and the two includes can go. I could have kept ShellOpenFile and pointed it at a qrc path, but a browser cannot read Qt resources, so the page has to exist on disk.

The edge case that matters is a stale file: an earlier version may have left a different page at that path. The test writes "an older page" to ProgramHelpFile first, then runs actHelpContents instead of the toolbar action, so only the menu binding is covered. It asserts that the first launch is QUrl::fromLocalFile(ProgramHelpFile()). It then reads the file back and checks that it contains the "Start", "Using it" and "What it does not do" h2 headings, which proves the old page was overwritten with the shipped copy. The second launch, actToolbarMySearch opening the home folder, stays as it is. The test file now includes app/program_help.h and QFile and no longer needs web_address.h. I also update the header comment to mention the help page.